Every reply on a Modbus serial port is currently held until the line has been silent for the whole silence interval, even when the complete reply has already arrived. The only early exit is the LF end-character check, and it applies only on a port set to ASCII mode. On RTU this adds the full silence gap to every poll and slows down every device on the port. When the link knows which reply it is waiting for, the port should announce the frame as soon as the bytes received are that reply. Anything else, such as noise, another slave or a wrong length, should still end by silence as it does now.

Today slotLocalRead appends each chunk to m_receiveBuffer. In ASCII mode with the end-character check on, it emits sigSerialPortReadFinished when the chunk ends with m_endChar. Otherwise m_frameTimer decides, so a frame ends only after the configured silence. The port has no idea what reply the link expects, so it cannot tell that a frame is already complete. The fix is to let the link tell it. I'll give the port an awaitReply(AwaitedReply) call that carries the ascii flag, slave, function code and the allowed whole-frame lengths, CRC included. These lengths come from the request, probably through ModbusProtocalParser::rtuReplyLengths. The link then sets this before each write. That call is in the connection code and still needs wiring there. I prefer this to shortening the silence interval, because a shorter gap would split replies on slow lines.

For RTU I check the whole buffer, not just the last chunk, because the reply arrives in pieces. The first byte must be the awaited slave. The buffer must then be either a 5-byte exception with funcCode | 0x80 or the awaited function code at one of the listed lengths. The CRC is computed with ModbusProtocalParser::crc16 over all but the last two bytes, and it must match low byte then high byte, so a noisy buffer of the right size does not end early. An ASCII request ends on a chunk ending in LF whatever the port's mode is. When I end early I stop m_frameTimer so no second signal follows. On close I reset m_awaited along with the buffer, so a stale expectation cannot match after reopening. Early matching only runs when ascii is set or lengths is non-empty, so a port nobody has briefed behaves as before.

Tests should send the reply in two pieces and check the following. A read reply, an exception reply, an ASCII reply on an RTU port, and an RTU reply on an ASCII port all end quickly. One byte short, a bad CRC, another slave and another function code must still wait for the silence.